Today, choosing a tube from the commercial pipe table, whether through the session script's "choose" or in the window, only puts the tube's whole-mm bore into the diameter. The material and roughness stay as they were, so the computed Y does not describe that tube. Choosing should do what a user would do by hand. It should set the material to match the tube's roughness and then the diameter, so the window and the table agree for that tube.

Right now choosing a row only writes the row's whole-mm inner diameter into Text_D, the way UpDown_D would. The session test for a user catalogue reflects this. After "choose ditta 20×2" it expects the next "pipes ditta" to show the same row with the same Y, 30553, because the roughness never changes. The plan is to click the preset whose roughness equals the tube's exactly first ("Polietilene" for 0,007, and likewise for the other presets). If no preset matches, "Altro" gets clicked and the roughness is written into Text_epsilon. After that the diameter is spun in as before. I use real clicks rather than setting epsilon directly, so the window recalculates exactly as it would by hand.

In this session test the "ditta" tube has 0,007 mm, so choosing it should select Option_Tubo4. I add a "print" between "choose" and the second "pipes" so the window's state can be asserted. It should show text.Text_D=16 and selected.Option_Tubo4=1, and a Text_Y that differs from 30553. The row printed after "end" must carry that same window Y. I read Y out of the print output rather than hard-coding it, so the test pins agreement between table and window rather than a number.